When an external opponent misbehaves during `mrvelto-sim match`, the program stops with a one-line diagnostic on standard error. Today that line is in English ("external opponent: game 1, move 1 (trick 1): no answer within 300 ms; received: nothing"), as are the related messages about illegal or malformed answers, how the child process ended, the step limit and the reproduction hint. The tool's users work in Italian, so these diagnostics should read in Italian. Their content and shape stay the same: one line, where it happened, why, and what was received. Flags, card codes and the bot's own text stay untranslated.

The bad-bot tests drive `Match` with scripted opponents and pass each failure to `Fallito`. That helper checks that standard output is empty and that standard error is exactly one line. It checks that the line starts with "mrvelto-sim match: external opponent: game " and contains the expected fragment. It also reads the child's pid from a file. The scenarios are an illegal card code, an out-of-range slot, truncated JSON, a bot killed by SIGSEGV after a partial write, a bot exiting with status 4, a silent bot hitting the 300 ms timeout, a bot that sends an extra line before it is asked, and the second seat of a paired run. One more test checks the full line the real binary prints.

The wording in all of these comes from several places that are being translated together. The location is "game N, move M (trick T)". For a bad answer the reason comes from `Illegale`/`Malformata` in the answer checker, or from `ProcessoFiglio::ComeETerminato` for a dead child. The tail is "; received: …" or "nothing". Since the message text is changing, the assertions here have to change with it. Otherwise they would fail on text that is now correct.

One option is to loosen these tests so they match only numbers and raw payloads, which would make them independent of language. I don't want that. This line is the only thing a user gets when their bot fails, and these tests exist to pin its exact wording and structure. I also don't see a reason to add a message catalog just to switch to a single language. So I write the Italian strings out in full. The anchored prefix becomes "mrvelto-sim match: avversario esterno: gioco ", and each fragment reads as in the "gioco 1, mossa 3 (presa 3): risposta non ammessa: …" form.

The composition needs some care. The crash and exit messages put "l'avversario" in front of whatever `ComeETerminato` returns, then add "prima di rispondere". That only reads well if the phrase starts with a verb, as in "è stato ucciso dal segnale 11 (SIGSEGV)" or "è uscito con stato 4", which is how the process tests now expect it. "nothing" becomes "niente". The slot phrase gains an article ("lo slot 7 non è uno slot della mano (4..6)"), matching `PerSlot`.

Some things must not be translated: the program-name prefix, what the bot actually sent ("Zz", "half", "extra", the truncated JSON), the signal name, numbers and ranges like 4..6 and 1..3, and "300 ms". Flags such as `--max-steps` and `--games` also stay as users type them. The paired case still fails on game 2 with slot 4 refused against 1..3. The test names and the English comments can stay; only the expected strings move.

Other code has to move at the same time. That includes the match runner's prefix, location, timeout and early-line texts, the process-ending descriptions, the answer checker, the option errors ("--games deve essere pari", "(usa 6 o 4)"), the step-limit text and the "per riprodurlo:" hint that the replay test parses. Any documentation that quotes these messages probably needs a look too. The tests should keep pinning the one-line rule, the prefix anchored at position 0, each full reason, some with their "ricevuto" tail, and the binary's complete line with exit status 3.